The simulator's main function has grown into one long block. It declares every command-line option inline, reads fault settings, checks the {n} rules for --save and --link, loads the starting configuration, builds and opens the units, creates the links, prints the paths and saves on exit. It is hard to read and risky to extend with new options or steps. I want it split into clear stages while keeping everything a user sees exactly as it is now: the options and help text, the printed paths, the error messages, the exit codes, and the order of cleanup.

Today main does everything in sequence. It calls parser.addOptions with a long brace list of QCommandLineOption initialisers. It parses the fault switches and numbers through parseCount and returns 2 on a bad number. It rejects --save or --link without {n} when count is above 1, also with status 2. It caps count at 256, loads --load into a copy of sampleConfiguration and returns 1 on failure. Then it builds the units, installs the quit signals, opens each unit and hooks hungUp, makes the links, prints every slave path and flushes, runs the event loop, and saves each unit's configuration through numbered. Nothing is broken, but the function mixes option declaration, validation and lifecycle. It also calls parser.isSet and parser.value for the same names in several places.

I plan to pull the option declarations into a static table of name, help and value-name rows, and add them in a loop. An empty value name passed to QCommandLineOption gives a plain switch, just as the two-argument form does, so --help output should not change. The strings move as they are, including the escaped quotes around ">" in the model help.

For the parsed values I want one settings struct that holds the faults, count, initial configuration and the four optional strings: model, log, save and link. I'll use std::optional<QString> instead of keeping isSet and value separate, so "not given" and "given as empty" stay distinct as they are now. A reader function returns an optional exit status. That keeps the existing split of 2 for bad arguments and 1 for an unreadable --load file, rather than flattening both into a bool. The count cap of 256 still comes after the {n} checks, so asking for 300 units with a save path lacking {n} is still rejected first.

The runtime part becomes a step that builds the units, installs signals, opens them, links them and prints the paths. A failure in any of these returns false after the message is printed, and main returns 1 as before. The order must stay exactly the same: every unit is built and its log file checked before the signal handlers go in, every unit is opened before any link is made, and all paths are printed before the event loop starts, so a caller can read them all first. Saving moves into its own helper. It still stops at the first failed save and returns 1.

The units and the LinkSet have to stay local variables in main, passed in by reference, with units declared before links. Destruction then removes the links before the units close, as the current declaration order already ensures. I'll note that in a comment so nobody reorders them. One thing I still need to check is LinkSet and numbered, which keep their present signatures. The number passed to numbered is still zero-based here, and I assume it adds one for the file name.

Tests should lock in what users see: the --help text for each option, exit status 2 for a non-numeric --delay and for --count 2 with --save or --link lacking {n}, status 1 for a missing --load file or an unopenable --log, one printed path per unit before any reply, and per-unit save files with {n} replaced on a clean shutdown.